When a product's code is too wide for the KOD field of the barcode table, saving the catalogue and replacing it by import report the failure in different words. Both should give one identical message naming the product and its code, so users can find it.

Today checkAll builds its refusal from productLabel(catalogue, r) followed by fixed text and kTable, while importReplacing formats its own «%1» (код %2) template with the name, the code and barcodes::kTable. The two drift apart: the save path may not even show the code cell. I want one text builder in the barcodes code, declared in its header next to save() so the import code can call it as barcodes::codeTooWideText. It takes the raw name and code strings rather than a grid and row, because the import works from its texts array, not a StringGrid. I build the text by concatenation with quoted(name) instead of QString::arg, so a '%' in a product name cannot be misread.

In checkAll the refusal also fires when the code cell is not an integer at all. The message then repeats the cell text as it stands, which is what the user needs to see. Whether quoted() copes with an empty name still needs a look. A test should pin down that both paths yield exactly the same string for the same product, including the name in quotes, the code in parentheses and the table name.